Connecting to a host by name blocks the caller for as long as the name lookup takes, and the connect timeout does not cover it. The lookup should happen inside the timed connect attempt, so a slow or failing lookup cannot freeze whoever called it. An unresolvable host must still fail.

Today connect_with_timeout resolves the host name on the calling thread before it starts the worker that connects with a timeout. That is why UnresolvableHostFailsWithoutAThread expects connect_threads_started to stay at 0: a lookup failure returns early and never reaches the thread. The problem is that resolution can itself be slow. Because it runs outside the worker, the timeout (30000 ms in the test) does not bound it, and the caller probably sits blocked. Keeping the early lookup and adding a separate lookup timeout would mean a second timing path. Moving the lookup into the same worker lets one timeout bound the whole attempt.

After the move, every call starts exactly one thread, even one that cannot resolve. So the renamed test expects the call to return false with connect_threads_started equal to 1. A name under ".invalid" fails quickly, which keeps the test fast and makes the count exact. The worker now has to hand the resolved address back to the caller so the default destination is still set on success. LoopbackConnectSetsTheDefaultDestination should keep passing unchanged and guards that hand-back. I still need to check that a lookup failure inside the worker comes back as a clean false and not as a timeout.